The picture folder is kept behind an accessor function wrapping a static, in both the Qt and the Windows front ends. That is more machinery than a single setting needs. It should be plain file-local state, documented as set during start-up, with error paths unchanged.

Today `pictureFolder()` returns a reference to a function-local static `QString`. `where()` reads it: when it is empty, it resolves the file against `QDir::current()`, and otherwise it joins folder and file with a '/'. `setPictureFolder` assigns through the same accessor. The Windows side mirrors this with a `std::wstring`: `refuse` copies the folder, adds a backslash if the last character is not one, and appends the widened file name. The function-local static only earns its keep if something might read the folder during static initialisation. Here the value is written by `setPictureFolder` once start-up has entered the program folder, so a plain anonymous-namespace variable is enough, with a comment saying when it gets set.

Before relying on that, I still need to check that no static initialiser elsewhere calls `where()`, `refuse` or `setPictureFolder`. I apply the same change in both files so the two front ends stay alike. Behaviour should not change. A test should confirm that, before the folder is set, the composed picture error names the file under the current directory on the Qt side (the Windows `refuse` has no such fallback and calls `back()` on the empty folder). After `setPictureFolder`, it should name folder, '/' and file on the Qt side, and folder, backslash and file on Windows.